The structure-element rule tests, like several neighbouring test and source files in the table-analysis area, no longer match the project's clang-format style. Some long initializer entries and wrapped string literals keep a hand-made layout, and one `EXPECT_TRUE(walk(...))` call is broken in a way the formatter would not choose. A formatting check or a plain reformat therefore produces noise that hides real edits in later reviews. The file should be brought in line with the formatter's output, with the tests themselves left exactly as they are: same cases, same inputs, same expected messages.

The `OneListPerCase` test in `StructureElementRules` is a table of cases. Each case has a name, a trailer fragment, a list of numbered objects with their dictionary text, a rule member pointer and the expected failures. Several cases have an object string that is too long for one line. Those strings are split into adjacent literals, and the continuation is indented by hand under the opening quote, right after `{5, `. The expected messages passed to `on(...)` are wrapped the same way. The formatter does not lay these out like that. When a braced pair does not fit, it probably wants the number on its own line and the string pieces stacked beneath it, and it wants the message literal moved down under `on(` after the id list.

The same thing happens in `TableSpansBeyondTheLimitEndTheWalk`. The `EXPECT_TRUE(walk(..., FeatureDemand::for_profile(ValidationProfile::PdfA2b)).has_value())` call overruns the line. The formatter breaks it after `EXPECT_TRUE(`, puts the `walk(...)` call on the next line, and indents `.has_value()` one level deeper. The current layout only pushes `.has_value()` to the next line and leaves the first line too long.

None of this changes behaviour. Adjacent string literals are joined by the compiler whatever the whitespace between them, so every dictionary such as `<< /S /Table /K [<< /S /TR /K [<< /S /TD >>] >> ...` and every expected message ("a TD has no /Headers attribute and its headers cannot be determined algorithmically", "a TD references undefined header(s) x ...") stays byte for byte the same. The one thing I have to watch is the break points. Each split has to keep its trailing space inside the earlier literal, so that "determined " plus "algorithmically" still reads correctly and the PDF tokens stay separated. I will move the pieces as whole units and not re-split them.

I could hand-edit only the lines a reviewer flagged. But running the formatter over the file is the only way to be sure the result is stable under the next run, and it catches spots I would miss by eye. The related table-analysis test and source files have the same kind of drift: long argument lists, template parameter lists and an include order where `<tuple>` sits before `<span>`. So they should get the same treatment in the same pass rather than piecemeal. Work already under way on the structure-kid helpers, which replaces the pair's `.second` with a named `standard_type`, is a separate concern. It just touches the same files.

Nothing else in this file needs to change. The cases, the rule pointers (`table_elements_with_unequal_row_column_spans`, `table_cells_with_undetermined_headers` and so on) and the object ids all stay as they are. I will not reorder cases or rename anything. Doing so would mix a real change into what should be a whitespace-only edit and make it harder to review.

For verification, no new test is needed. The existing suite should compile and pass unchanged, since every literal and argument is the same after joining. Running the formatter a second time over the file should produce no further edits, which shows the layout is now the formatter's own.